The replacement-music page of the settings window still names its widgets and handlers after the old form controls, for example Frame_ReplaceMusic, Text_ReplaceName, MyBt_AddReplaceMusic_Click and Text_ReplaceName_LostFocus. The week and music pages are being moved onto a shared settings-page base with readable names, and this page should match them. Its public actions should say what they do: choose the file, add the replacement, delete the selection, require a name. It should also derive from the common page type, so the window can treat all pages alike. Behaviour, object names and layout must not change.

Right now ReplacePage derives directly from QFrame. Its members carry control-style names: a QGroupBox Frame_ReplaceMusic, a QLineEdit Text_ReplaceName, buttons MyBt_ReplaceMusic, MyBt_AddReplaceMusic and MyBt_DelReplaceMusic, and labels Lab_ReplaceMusicLength and Lab_ReplacePath. The public slots are named after click and lost-focus events, not after what they do. Load is a plain member function. eventFilter falls through to QFrame::eventFilter. The sibling pages (WeekPage, MusicPage) are moving to a SettingsPage base in the same pass, and Load becomes an override there. So this page needs to join them, or it is the odd one out.

The plan is purely mechanical. The base class becomes SettingsPage in both the header and the constructor's initializer. Load gets marked override. eventFilter chains to SettingsPage::eventFilter instead of QFrame. The members become addFrame_, nameText_, chooseFileButton_, lengthLabel_, pathLabel_, addButton_ and deleteButton_. This follows the trailing-underscore style already used by replaceGrid_ and ctx_. The handlers become ChooseReplacementFile, AddReplacement, DeleteReplacements and RequireReplacementName. I will add short header comments to two of the three that lack them, describing what they already do.

One thing I deliberately keep is every setObjectName string: "Frame_ReplaceMusic", "Text_ReplaceName", "MyBt_ReplaceMusic", "Lab_ReplacePath" and so on, plus "Frame(2)" for the page. Something else could look widgets up by object name, perhaps tests, style sheets or findChild calls. I haven't checked every caller, so renaming only the C++ identifiers is the low-risk route. Geometry, captions, enable logic and the connections stay the same too. The grid's DeleteKeyReleased and the delete button's Click still both reach the same delete handler. The grid's Reloaded signal still toggles the delete button. The delete button still starts disabled.

The behavioural details that have to survive the rename are in AddReplacement. With an empty path it prompts and then calls ChooseReplacementFile, and it returns if the path is still empty. A blank trimmed name triggers the name check and returns. After a successful AddReplace it refreshes grid 3 with the Replace SQL, selects the new id and reloads replacements. Then it resets the name text and clears only the path label. The length label keeps its old text, and the rename must not change that. The focus filter still ignores ActiveWindowFocusReason and PopupFocusReason, so a dialog opening doesn't fire the empty-name warning.

Other code needs attention too. Anything calling the old public names will no longer compile. That includes the settings window that builds the pages and probably the tests that drive MyBt_AddReplaceMusic_Click and the others directly. I need to grep for each old identifier and update the calls. The ChooseFile hook keeps its name, so tests that stub it are unaffected. I also need to confirm that SettingsPage exists with a virtual Load and a QWidget* constructor. The other pages' changes suggest it does.

For tests, the existing replace-page cases are enough once they call the new names. Choosing a file sets path and length. Add with no path prompts for a file. Add with a blank name warns and returns before AddReplace. A successful add selects the new row. Delete via key or button removes the rows and reloads. It would also be worth asserting that the page is a SettingsPage and that the widget object names are still findable. That pins down that the rename didn't leak into the names other code might look up.